Records saved as CSV or as a workbook don't say which winning numbers each entry was checked against. The workbook leaves its 当選番号 column empty, and the CSV has no such column at all. Every saved row should carry the winning numbers of its own drawing, so a saved record can be read on its own, even when a sitting spans more than one drawing.

Today TfomRecord::save_csv writes each entry of the sitting with only the entry itself, and CsvWriter's row has no 当選番号 column. save_workbook passes an empty 当選番号 for every row. The CsvWriter now takes the winning numbers as text for each row and has a header column for it. So both savers have to supply that text. The entry records which drawing it belongs to, and sitting.drawing(entry.drawing).text gives the matching text. I look it up per entry rather than once per save, because a sitting can probably change its drawing partway through. One string for the whole file would then mislabel the earlier rows.

I take the entry by value here instead of binding a const reference, because sitting.entry(i) may no longer hand back a stored reference. Copying is safe either way. The piece-flushing in save_csv stays as it is. A test should check that each saved row's 当選番号 matches the drawing that entry was checked under. It should also compare rows on both sides of a drawing change.